Each parameterized test suite keeps its own hand-written list of the modules we build, pairing a short name with a dist file name. The lists are duplicated and already differ in order, so adding or renaming a module means touching several files, and any one of them can silently miss a module. We want one shared list that every suite draws from.

Today the hygiene, inspect-JSON and validate suites each define a local ModuleCase struct and a matching PrintTo. Each also spells out fuel, egt, mag and throttle with their files, and names instances with the same lambda. The gauge-header suite adds a gauge name and size to each entry. The command tests hardcode file strings for kFuel, kMag, kThrottle, and "exhaust_temp.gau" inline. I'll put one module table in the shared testing_support header, with gtest included there, and give it a PrintTo and a name generator. That lets three suites use ValuesIn directly.

A plain runtime lookup by name would fail only when a test runs. A consteval lookup that throws on an unknown name turns a typo into a compile error wherever the name is a constant, which these call sites are. The gauge-header suite still needs its extra fields, so it wraps a Module and static_asserts it has as many cases as there are modules. The "our modules clean" command case should build its list from the table, so a new module is covered automatically.